The main window has no working F1 help. There is no Help Topics entry in the Help menu, and pressing F1 does nothing. Users also get no lasting sign in the status bar of what a finished command such as Batch Write did. F1 should open the topic for whatever the user is pointing at or working in. The status bar should keep a finished command's result on show until the next command starts.

Today the Help menu of CMainFrame offers only About. AddCommand sets plain status and tool tips from CommandPrompts. The status bar falls back to "Ready" whenever a prompt clears while the pointer is not over a menu entry, so a command's outcome disappears as soon as the pointer crosses a menu. I am adding a kHelpTopics entry that shows F1 in its text. F1 itself gets a separate frame-wide QShortcut bound to OnContextHelp rather than the action's own shortcut, because the key should pick a topic from context and not always open the contents. OnContextHelp tries these in order: the toolbar button under the cursor, but only if it sits inside our toolbar and has a default action; then the ControlId of the focus widget; then kContentsTopic.

For results, a public ShowDone forwards to the status bar, and each program view's WorkDone is connected to it. OnCommand clears the done text, except for F6 and Shift+F6, since moving between panes is not real work. Tests should check that F1 over a toolbar button opens that button's topic, that the contents open as the fallback, and that the done text survives hovering a menu but clears on the next command.